Two of our benchmark programs each carry their own copy of the same code for running a shell command as a child process and measuring its wall time, CPU time (user plus system, children included) and exit status. The copies already differ in small ways. The child-process timing should live in one shared place so both benchmarks measure the same way and future fixes land once.

Right now this benchmark's runTool forks, execs /bin/sh -c with the command, and waits with wait4 to collect rusage. It builds the wall time from a QElapsedTimer's elapsed() in milliseconds, and it reports CPU only if the child exited with status 0, otherwise leaving cpu at -1. The other benchmark has nearly the same body, but it times with nsecsElapsed, also records ru_maxrss as peak memory, and keeps a separate ran flag. Both files also define an identical cpuSeconds. I am moving the fork/exec/wait4 logic and cpuSeconds into a shared bench/common/child_run.h, under lv::bench, that returns a ChildRun with ran, cpu, wall and peakKB. Each caller then maps that struct onto its own result type.

Keeping both callers' result types avoids touching their reporting code. Here the mapping has to keep the convention that cpu is negative when the tool failed, so I use r.ran ? r.cpu : -1 and pass r.wall straight through. One thing to confirm is that the helper leaves wall at zero when fork or wait4 fails, as the old code did. A test should run a command that exits non-zero and check that cpu comes back negative, then run a trivial successful command and check that cpu and wall are non-negative. The other file still uses sys/resource.h for something, so it keeps that include.